The event-storm benchmark measures too small a site to mean much. It uses 30 fire panels and four intruder panels, while real sites run to hundreds of panels. It also checks only that the GUI thread never stalls past one 60 Hz frame. That bound holds offscreen, but it is too strict once the window is really drawn on a display server.

It should model a large site with panels of all three families. It should judge the GUI gap by a bound that fits where it runs. It should also check that the storm arrives in reasonable time, that the machine is quiet enough to measure, and that every waiting alarm is still held for the operator.

Today the benchmark builds a site with 30 fire panels at 4 zones by 8 detectors, 2 Vostrel and 2 Kelto panels over four plans. It pushes 2,000 alarms through the links' sink from a link thread and records the worst gap of a 1 ms timer on the GUI thread. The only timing criterion is that gap being at most 16 ms. It prints how long the storm took, but nothing checks that number. It also measures the idle gap first and prints it without judging it.

The site is the weak part. A few dozen panels never stress the plan lookups, the tree or the per-panel bookkeeping the way a real installation does. I want 100 fire panels with 10 detectors per zone, 200 Vostrel and 100 Kelto panels, 400 panels in all. With that many panels, 2,000 rows make each run long. So I drop the storm to 1,200 rows. That is still past the list's limit: the final check expects exactly MaxPendingRows listed, and my new count check subtracts MaxPendingRows from 2 * StormRows. The test name changes to say what it now does.

The 16 ms bound only makes sense offscreen, where the figure is the program's own work. Our bench script is meant to run this under Xvfb, where painting and server round trips add to every frame. Holding that to 16 ms would measure the X server, not us. I could loosen the single constant, but then the offscreen run would lose its teeth. Instead I read QGuiApplication::platformName(). Offscreen I keep 16 ms, and anywhere else I allow 50 ms, which an operator would not notice as a pause. The failure message names the platform so a report says which bound applied. The header comment says the same thing.

Two more guards keep the number honest. The storm time gets a bound: 20 s for the whole storm, since a link hands in a row well under a millisecond. So a regression that serializes delivery fails even if the GUI stays responsive. The idle probe gets checked against the same answer bound. If the machine itself keeps an empty event loop waiting longer than that, the run says nothing about the program, and the failure should say the machine is too busy rather than blame our code.

The list model now holds alarms that leave the list: it keeps them, brings them back as room frees up, and counts them exactly. So the storm's end can pin that down. After both storms, each 1,200 rows, the unlisted count should be 2 * StormRows minus MaxPendingRows. This assumes every row in both storms is a waiting alarm, which the two storms are written to produce. I still need to confirm the device-fault rows in the mixed storm count as waiting too. The existing check that the list holds exactly MaxPendingRows stays.

What the test must pin down: storm completion within the time bound, the worst GUI gap within the platform's bound, a quiet idle baseline, and no waiting alarm lost from the count. It stays DISABLED_ so only the bench script runs it.